The bulk driver and the isochronous driver each fill in the starting ASIO time information by hand when buffers are created: speed, sample rate, the valid flags and the running time code. The two copies match today but can drift. There should be one shared definition of this starting state that both drivers use, with each driver's behaviour unchanged.

Today the bulk driver's createBuffers always resets asioTime_ to a zeroed ASIOTime. When timeInfoMode_ is on, it then sets timeInfo.speed to 1.0 and timeInfo.sampleRate to sampleRate_. It sets the flags to kSystemTimeValid | kSamplePositionValid | kSampleRateValid, timeCode.speed to 1.0, and timeCode.flags to kTcValid | kTcRunning. The isochronous driver has the same field assignments, but it touches asioTime_ only when timeInfoMode_ is on. I want a function that returns this starting ASIOTime for a given sample rate, with every other field zeroed. It belongs beside getSystemTimeStamp in the time-stamp module, since that module already covers the buffer-switch time information. Its header comment needs to grow to cover the new role.

I must keep the small difference between the drivers. The bulk driver still gets a zeroed ASIOTime when time info mode is off. The isochronous driver still leaves asioTime_ untouched in that case. Both driver files then need the time_stamp include. A test should check that the function sets speed 1, the given rate, exactly those three timeInfo flags, and timeCode speed 1 with valid and running, leaving positions and stamps at zero. It should also check that the bulk driver's asioTime_ ends up zeroed when the host does not support time info.